The grid editor sources are formatted by hand and do not match the project's formatter. Case labels are packed several to a line, two-statement getters are squeezed onto one line, initializer lists and conditions wrap at arbitrary points, and empty bodies are written in different ways. Running the formatter on any of these files now produces a large unrelated diff, which hides real changes in review and makes blame less useful. The grid, its editor controls, the edit link, the enum header and the related tests should all be brought into the formatter's style. Behaviour must not change.

In this file, several kinds of code are laid out by hand. `IsTextEditorType` and `EditorKeyDown` stack their case labels four to eight per line. The ten edit-control accessors, from `GridCombo` to `GridRichEdit`, are each written on one line even though each holds two statements: the call to `EnsureEditControls()` and then the return of the member of `d->edit`. The `QList` initializers in `EnsureEditControls` and `DestroyEditControls` wrap at arbitrary points. Other files have the same habits: the key switches in the checkbox, the combo keys and `TEditLink`; the one-line if/else bodies in `Wheel` and `SizeDropWidth`; the long condition in `EditExit`; the `TEditorType` enum packed onto a few lines; and the key lists in the custom-editor test.

The cause is only that this code was written before the formatter was applied to it, or without it. Nothing is wrong at runtime. But any later edit that goes through the formatter reflows whole switches and getter blocks, so a one-line fix turns into a page of noise. The cleanest fix is to let the formatter own the layout: I run it over each affected file and commit the output as it is.

I could instead relax the formatter configuration so that it accepts the current style, for example by allowing short functions with several statements on one line. That would make this code the exception rather than the rule, and the packed case labels would still disagree with the other switches in the project. The formatter's output here also has a clear logic. A lone case label that ends in a short statement keeps it on the same line, as in `case Win::VK_RETURN: AdvanceToNextCell(...); break;` and `default: return false;`. Fall-through labels go one per line. Functions with two statements expand into blocks. Empty bodies become `{ }`. Initializer lists are aligned into columns. I accept that layout instead of fighting it.

Because this is meant to be a pure layout change, the edge cases are the places where reflowing could hide a change in meaning. In `EditorKeyDown`, the block that starts at `case Win::VK_END: {` must still hold the local `k`, the call to `KeyDown` and its `break`. The `VK_RETURN` case must still call `AdvanceToNextCell(col, row, false, nav.AlwaysEdit, true)` and then break. In the combo's `HandsBack`, each group of fall-through labels must still reach the same return: `true`, `listMode` or `!listMode`. In `Wheel`, the comment "never past the last item" must stay attached to the `std::min` branch. In `EditExit`, the rewrapped condition must keep its parentheses exactly, so that the control test and the popup test are still joined by `||` under `focus &&`. The enumerators of `TEditorType` must stay in the same order, because their values depend on their positions. The `all` lists must keep their elements in the same order, which matters for the order in which `DestroyEditControls` deletes widgets.

The change covers this grid file, the checkbox, the combo keys, the edit link, the header that defines `TEditorType`, and the test file that contains `KeysEndTheEditUnlessTheLinkWantsThem`. In the test, only the wrapping of the key lists changes; the expectations stay the same. There may be other files in this area with the same problem, and I still need to check them by running the formatter over the whole directory.

No new test is needed for behaviour. The existing editor tests, including the key-ending checks on `TEditLink`, should pass without any edits to what they assert, and that passing run is the proof that nothing moved. What should be pinned down going forward is formatting: a formatter dry run over these files should report no changes. If the project has a format check, these files should be part of it, so they do not drift again.